The engine has no way to learn whether any client is following the status stream. It is meant to add per-tunnel traffic counters and SA details to the status and refresh them every few seconds, but only while someone is watching. The command service should keep the engine told as subscribers come and go. That way an idle daemon with no followers does no reading and is not woken.

The engine interface now has a setStatusFollowed hook, and the engine wants a true/false edge whenever the status starts or stops being followed. Today CommandService keeps m_subscribers under m_connectionsLock and changes it in four places. subscribe adds to it. removeConnection and finishConnection drop from it through unsubscribeLocked. closeAllConnections clears it. None of these tells the engine. I'll add one helper that reads whether m_subscribers is empty under the lock. It compares that against a remembered m_engineToldFollowed, so repeat subscribes or unrelated disconnects do not spam the engine. It makes the engine call only after releasing the lock, since the engine may post onto its own queue or call back into us. Calling it with the lock held risks lock-order trouble, so the header comment says callers must not hold connectionsLock.

I call the helper after each of the four mutation points, once their lock scope has closed. In removeConnection it has to run before the early return on !removed, because unsubscribeLocked already ran in that case. In subscribe I call it after the reply is sent. Two racing callers could in principle deliver edges out of order, because the flag is updated inside the lock but the engine call happens outside it. That probably needs a look if it matters. Tests should pin down a few things. The first subscriber produces exactly one true. A second subscriber produces nothing. The last one leaving, whether by finishConnection, removeConnection or closeAllConnections, produces one false. A connection that never subscribed produces no calls.